After a cleanup runs, the inspector's "Add to Cleanup" and "Move to Trash…" buttons go disabled because the scan is now out of date. Nothing on screen says why. A sighted user sees greyed buttons with no explanation, and a screen reader user hears only that they are unavailable. The pane should state the reason in three places: in a line under the buttons, in the buttons' tooltips, and in what an assistive reader announces for them. This must hold in light and dark appearances. While the actions are available, no reason should appear, and the trash button should not be announced twice, as name and again as description.

Today the inspector disables addToCleanup and trash once a cleanup has finished, because the scan no longer matches the disk. The existing test TheEndOfACleanupRunMakesItAgainAtMostOnce checks that both buttons end up disabled and that the view is rebuilt at most once. The model already has words for this state, AppModel::kScanBeforeCleanupReason. The duplicates screen uses that same constant for its own disabled add buttons, so the inspector should show the same sentence rather than write a new one.

The reason has to reach the user through every channel they might use. I'll add a cleanupReason label under the buttons, visible only while the actions wait on a fresh scan. The addToCleanup tooltip becomes the reason. The trash tooltip keeps its name first, then the reason on the next line, "Move to Trash…\n" followed by the reason. The accessible description of each button carries the reason, so a reader hears the name and then why the button is disabled. I'd rather set the accessible description explicitly than rely on Qt falling back to the tooltip. For trash that fallback would make the description say the name again.

That duplication is the second half of the task. When the trash button is enabled, its tooltip is just "Move to Trash…", the same as its accessible name. If the tooltip also becomes the description, a reader hears the name twice. So the description must stay empty while the actions are available. Another test in the project walks every element of the window looking for a description equal to the name, so this matters beyond the inspector.

There are edge cases in when the line shows. While a cleanup is still running the buttons are also disabled, but that is a passing state, not a stale scan, so the reason line should stay hidden then. It only appears once cleaning() turns false and the scan is known to be out of date. The line also has to fit a narrow pane: with the view fixed at 260 wide, the label must wrap and sit below trash, not overlap it. It also has to read in both palettes.

The tests pin down the following. In the existing cleanup test, nothing shows during the run. Afterwards the label is visible with the exact reason text, and both tooltips match what I described above. Through QAccessible::queryAccessibleInterface, each button reports a disabled state and a description equal to the reason. For each of light and dark, a fresh InspectorView at 260 wide places the label's top at or below the trash button's bottom, and I save a picture of it. I reset the palette to light afterwards so later tests are unaffected.

A new test covers the enabled case. After a finished scan and a selection, trash is enabled, the reason line is hidden, the tooltip is just "Move to Trash…", the accessible name matches it, and the description is empty. This is what guards against the double announcement.